The config reader's number parsing and its table of fault kinds are more involved than they need to be. The integer check tests for empty text on its own, which the conversion already rejects. The fault table is built at run time and lists operations that map to the default anyway. I want this simpler without changing what the reader accepts or rejects. The tests should also cover forms that are not tested today: empty, exponent, wrapping and suffixed numbers, and the alternate yes/no words.

In ParseInteger, after the sign and base are handled, std::from_chars reads the text into a uint64_t magnitude. The result is rejected on an error, on trailing characters, on empty text, or when the magnitude exceeds 1 << 32. The empty test is redundant: from_chars on an empty range reports std::errc::invalid_argument, so the error check already returns false. I'll drop it and leave a short comment saying why empty text still fails, so nobody adds it back.

KindOf builds a function-local static std::map of operation names to FaultKind. It includes nnProgramEnd, nnTerm, nnUnlock and nnFree mapped to FaultKind::None, which is also what the lookup returns for any unknown name. I'll replace the map with a constexpr array of std::pair, which needs <utility>, and a plain loop. With about a dozen entries, a linear scan costs nothing. It also avoids a run-time-initialised static. The None entries can go, with a comment at the fallback naming the four operations that return nothing. Whether <map> is still needed elsewhere in the file needs a look.

Tests should show behaviour is unchanged at the edges. An empty fault value for nnInit must still give the status-range error. For nnTimeDiff, "1e3" must fail on trailing characters and "18446744073709551615" must fail the magnitude bound instead of wrapping to -1. "64M" for max_report_size should probably be rejected with its byte-range message. The positive test should cover a leading zero read as decimal (012 gives 12), false/1/true/0 as booleans, an unclosed quote kept as text, and a last line with no line feed.